Test programs find the game binary, the pakpack tool and their scratch home through a build directory path that is baked in at compile time. If the build tree is moved or the tests run from another location, they look in the wrong place. They should locate these relative to where the running test program actually is.

Right now MakeTestHome uses TW_BUILD_DIR as the base when TW_TEST_HOME is unset. GameProgramPath and the two pakpack tests build their paths from the same macro. That ties everything to the absolute path the build was configured with. It already reads /proc/self/exe to get the program's filename, so the running binary's own folder is the natural anchor. The test binaries, tarrel-wendlow and pakpack probably sit side by side in the build output, but I should confirm that in the build files.

I'll add a public BuildFolder() helper in the test-support namespace that resolves /proc/self/exe once, caches the result in a function-local static, and returns its parent_path. If the link can't be read, that is a setup fault and not a test failure, so it prints the error and aborts instead of guessing a fallback. MakeTestHome, GameProgramPath and the pak tests switch to it, which means GameProcess and the pak test need the TestHome header included. The TW_TEST_HOME override stays as it is. Probably the compile definition can go once nothing uses it. A test should check that the pakpack tool and the game binary are found next to the running test program.